In the startup test recorder, the void hooks are each a one-line call to a shared helper, but the two hooks that also return a yes/no answer (whether another instance is running, and whether function templates load) are still written out by hand. I'd like those two to be just as short, so the fixture stays uniform and easy to extend with more answering hooks.

Right now `Hooks()` builds `AnotherInstanceRunning` and `LoadFunctionTemplates` as inline lambdas that capture `this`, push the step name onto `steps`, and return the `otherInstance` or `templatesLoad` member. The void hooks already go through `Recorder(name)`, which returns a lambda that records the name. The two bool hooks repeat the same record-then-return pattern, so a second small factory next to `Recorder`, taking the step name and the answer, removes the duplication.

The subtle part is how the answer is held. The current lambdas read the member each time they run, so a test can build the hooks and change `otherInstance` or `templatesLoad` afterwards, and the hook still sees the new value. Copying the bool into the lambda would quietly freeze it at the moment `Hooks()` ran. So the factory takes `const bool&` and captures it by reference. That reference points at a member of the recorder, so it lives exactly as long as the captured `this`. That makes it no more fragile than today. The hooks that take a path argument, and `LoadScanList`'s throwing behaviour, stay hand-written, since they don't fit either pattern. The existing startup tests should pin this down. Each hook still records its step name in order and returns the flag's current value, including a flag that is set after the hooks are built.